The main window's credit line shows only the copyright notice. It should also show the program's version, so users can tell which build they are running when they report a problem.

The main window also reaches into the detail panel's individual fields. It lists them one by one in its keyboard order and watches them for clicks and typing. The panel should own the behaviour of its own fields. Keyboard focus must still move from the day lists and the full list, through the panel's fields, to the commands in the same order as today. A click on a field should still open the change dialog.

Right now `steuerelementeAnlegen` holds the panel as `std::make_unique<Detailfelder>(this)`. It builds one long focus list that names the day lists, `lstGedenkbuch`, each of `detail_->txtBezeichnung`, `txtTag`, `txtMonat`, `txtJahr` and `txtBemerkungen`, and then the four commands. It chains that list with `setTabOrder`. The event wiring installs the window as event filter on every panel field. The includes for `QLineEdit` and the remarks field exist only so the window can touch those widgets. `lblCopyrights` is a fixed string with no version in it.

I want the panel to report what matters as signals: a field was clicked, or a key was typed into the year. The window then connects those signals to "Ändern" instead of filtering raw events. That means `Detailfelder` has to be a QObject the window can connect to. Once it has `this` as its Qt parent, keeping it in a `unique_ptr` as well risks deleting it twice. So I hold a plain pointer and let the parent own it. The member's declaration in the header has to change to match. The event filter and its handling in the window's event code can then go away.

For focus order, I don't want the window to know the panel's fields at all. I'll give the panel a method that chains its own fields between a given predecessor and successor, here `lstGedenkbuch` and `cmdEintragNeu`. The window keeps two short chains around it. One runs from the day lists through `lstGedenkbuch`; the other runs from `cmdEintragNeu` through `cmdSuchen`. A small helper in the anonymous namespace does the pairwise chaining, so the loop isn't written twice. The edge to watch is the joins. The first chain must end on `lstGedenkbuch` and the second must start on `cmdEintragNeu`, exactly the widgets handed to the panel. Otherwise the order breaks at the panel's borders.

The credit line becomes the existing text plus " - Version: " and `core::versionstext`. Tests should pin these things down:
- the credit line ends with " - Version: " followed by the version text;
- Tab from the last day list walks through the full list, the five panel fields and the four commands in order;
- clicking a panel field focuses "Ändern" and opens the change dialog;
- typing into the year moves focus to "Ändern".

The test helper that reads the panel should find the fields by object name rather than by typed member access. That way it keeps working however the panel arranges them.